The Preview Deals window builds a text item for every cell of every deal. On a database of around 100,000 deals, opening it on all four hands costs a lot of memory and time, and some of that memory stays held after the window closes. The preview should open with a small footprint and show exactly the same cells and messages as it does now. After sorting, it should still number the rows by their place. Once closed, it should release the deals.

Today fillGrid calls ReadPreviewRows, which reads deal by deal into a vector of PreviewRow text rows. It then copies every string into the grid with SetCells, so each cell becomes its own object. After a header click, GridHeaderClick rewrites column 1 with the row numbers. I want each deal held compactly instead: its ID, whether it is shown, sixteen Holdings indexed as seat * 4 + suit, and the one-seat evaluations (HCP, shape code, total points, KnR, losers). The cell texts should be made only when a cell is drawn or sorted. A PreviewCellText function does that from a deal, the seat, the column and the row's position. Column 1 comes straight from the position, so the renumbering loop after sorting goes away. ReadPreviewDeals streams one query and reads each deal's "PatNo" with it. The form then hands a TPreviewModel to the grid through SetSource rather than filling cells, and done() detaches and releases the models.

The risk is drift from ReadPreviewRows, so I'll keep that function and test the two against each other. The test should compare every cell and every message for all hands and each seat. It should cover patterns, an unreadable pattern value, an incomplete deal, a non-numeric ID and a NULL ID.